The test rig hard-codes the device buffer as 512 stereo float frames, and its comment gives the old timing. The output's buffer size is about to change and the mixer will time starts by it. Tests that measure the recording in device buffers must follow the real buffer size, not a stale copy.

Today the rig defines DeviceBufferBytes as 512 * 2 * 4. That matches the literal `wanted.samples = 512` in AudioOutput::openDevice. The output is moving to a buffer length taken from OutputFormat. The mixer's LatencyNs and the coming start-switch tests are both built on that value. If the rig kept its own 512, any test that windows the recording by DeviceBufferBytes would look at the wrong byte offsets. So I derive the constant from OutputFormat's frame count, channel count and sizeof(float), and include OutputFormat.h. That keeps a single source of truth instead of a second number that has to be kept in step by hand.

The rig's comment must also follow the new timing. A real buffer now lasts about 23 ms and the disk driver writes one every 10 ms. That is still under half, so the claim that a second of sound takes less than half a second still holds. The driver's delay setting probably lives in the rig's constructor and needs a check. The new start-switch test pins this down. It looks for a clean 440→880 cut two buffers either side of the fired frame, stepping by whole device buffers of lead. That only works if DeviceBufferBytes matches the real device buffer.